Switching to another person while there are unsaved edits is unreliable. If the save fails, the edits are dropped and the next person loads anyway. There is no way to back out of the question. Loading a person who has no manifest, or whose folder or manifest cannot be read, leaves the previous person's header on screen. Saving also silently overwrites a manifest that another program changed since it was loaded.

Wanted: unsaved edits are only lost when the user says so. The screen never mixes two people. An outside change to the manifest is replaced only after the user confirms it.

Today `selectPerson` beeps and asks the switch question with a plain yes/no when `ChangesMade` is set. On Yes it calls `save()`, and then it clears `ChangesMade` whether or not the save worked. So a failed save still lets the new person's rows overwrite the edits. There is no answer that means "not now". `exit` has a similar flow, and it does keep the program open when the save fails. But if the working folder is the data folder itself, `save()` probably refuses with `SelectNameFirst` and returns false. In that case answering Yes can never let the user leave.

I want one routine, `settleChanges`, that both switching and exiting use. It asks through `m_desktop.show` with a dismissible message. Yes saves, unless the working folder is the data folder, where there is nothing to save to and nothing should land. No discards. Dismissing the dialog means not now. It clears `ChangesMade` and returns true only when the matter is really settled. If it returns false, switching must not go ahead. The selector has already moved by then, so I need to remember the name of the person on screen in `m_shownPerson` and ask the view to `restoreSelection` to it. That name is set when a person is picked and cleared on "add name". It is also cleared when a person is removed in settings. In that case `ChangesMade` must drop too, because the emptied table of a deleted person is nothing to save.

`save()` sets `ChangesMade` false up front and puts it back on each failure path. That is fragile, so I'll clear it only after the write has succeeded. Before writing, I'll check whether the manifest on disk still holds what was read or last saved. `FileStamp::take` records the bytes at load time. `changedOnDisk` rereads the file and reports its modification time if the bytes differ. Comparing contents rather than modification times avoids false alarms from clocks and copies. The question defaults to No, since replacing someone else's edit is the risky choice. Writing is split into `formatManifest` and `saveFileAtomically`, so the exact bytes written can become the new stamp. Without that, my own save would look like an outside change the next time. The settings window needs the same guard for the details file, and `addPerson` changes shape along with it.

`loadPerson` never touches the header in some cases: when the folder is missing, when the manifest is unreadable, or when there is no manifest at all. The old person's name and boxes stay above an empty or new table. Every path should now set the header. A failure keeps only the title. An unreadable manifest shows whatever header the read returned. A missing manifest shows the title with the new person's name. The table and remaining quantities are emptied inside `loadPerson` on failure, so the caller no longer has to remember that. The return value still means the same thing. Without a manifest, an unreadable details file is passed over. With one, that failure is reported and the rows stay.

Edge cases: entry values below zero only refresh birth and reference, as now. A stamp taken when no file exists means the first save, or a file that has since disappeared, raises no question. A file that cannot be reread also raises none, so the write gets its own chance to fail. The unreadable-manifest backup still runs before writing, using the same path.

Tests should cover these cases. A failed save, or a dismissed question, while switching keeps the previous selection and its edits. No discards and loads. Exiting with no person and answering Yes exits. After loading a person without a manifest, the header has no trace of the previous person. An outside edit to the manifest triggers the question, and answering No leaves both the file and `ChangesMade` untouched. A save right after our own save asks nothing.